The command-line subcommands (monitor, answer, trace, forward) each carry their own copy of the same scaffolding. Each has a hand-written argument loop with its own "bad argument" handling, a usage text whose option column is aligned by hand, the default CAPI driver name, signal handling, a periodic check for a lost device, the trace drain on shutdown, and the open/lost failure messages. These copies already differ in small ways and drift whenever one is edited. I want every subcommand to parse options, print help and host the device the same way. Existing command lines, messages and exit codes must keep working.

The monitor command does everything itself. ParseOptions walks the argument list by hand and handles each flag separately. For value options it checks whether a value follows and parses numbers with toULongLong. --controller is capped at 0xFFFFFFFF and --count must be at least 1. Failures go through a local BadArgument that prints the message plus MonitorUsage and returns 2. MonitorUsage is one long literal with the option descriptions padded to a column by hand. Run installs a TSignalPipe, swaps in "capi2032.dll" when no driver is given, and sets m_opening so OnAppTrace can catch the "LoadCAPI: " line for the failure message. It also polls DeviceOpened every 500 ms through a QTimer, drains for 100 ms after StopTrace when the device was not lost, and then prints either the lost-device message or nothing. The answer, trace and forward commands repeat most of this with their own constants.

The cause is duplication, not a bug in monitor. Changing a shared piece here means editing four places. I want two shared pieces. The first is a declarative option table: name, value placeholder, description, value kind, error text and numeric bounds. From that one table I get both parsing and the aligned usage text. The second is a helper that owns opening the device with the default driver, signals, the loader text, the device watch, the trace drain and the lost report. The other commands are moving to the same helpers, so monitor should follow.

I considered keeping the per-command loops and only sharing BadArgument. That would still leave the usage column and the bounds checks duplicated, and those are exactly the parts that drift. Checks that belong to one command stay in the command. In monitor those are --accept (each name must be in kCipMaskNames) and --cip (must be in kCipTypeNames). A new ReadOptions step turns the parsed result into TOptions and reports those errors through the shared BadArgument, so the exit status stays 2 and usage is still printed.

There are several edge cases to keep. The --count minimum of 1 and the --controller maximum move into the table as bounds. The defaults come from Number with a fallback: controller 1, count 0 meaning unlimited. Presentation stays on unless --no-presentation is given. --accept clears the mask only when the option is present. The old loop also accepted "-h", and I need to confirm the shared parser still does. An empty --driver now reaches the device helper instead of being replaced with capi2032.dll here, so the helper probably applies the default; I need to check that. The old code skipped the drain when the device was lost, so I need to check that the helper's StopTrace does the same. Signals used to be installed before Configure; now they come with Open, which should still be before the loop runs.

OnAppTrace still has to feed the loader line to the helper. m_device is declared after m_capi, so it is constructed with a valid reference. MonitorUsage reduces to rendering the syntax with a 17-wide column. The intro and exit-status text stay the same. Includes for DeviceFailure and SignalPipe go away.

Tests should check that monitor --help prints text identical to the old literal. They should also check these errors: exit 2 with the "vessik-cli monitor:" prefix for an unknown argument, --count 0, a missing --driver value, an unknown --accept type such as "Foo" with its quoted message, and a bad --cip. An open failure should give exit 1 and a lost device should give exit 1 with its message.